When watch runs with --json, the report it prints at the end is not the object analyze --json gives. It is a wrapper holding rx_time and an array of the human report's text lines. Anyone reading the stream has to parse a second, ad hoc format for the same figures, and tools written for analyze's JSON cannot read it. The final report should be analyze's report object instead, on a single line so the output stays valid JSON Lines. It should name the log as "-" and carry a modification time, and a read failure that ended the stream should appear in it.

Today WatchCommand::PrintReport does one of two things. Without json_ it calls AppendReport into the host. With json_ it gathers the same text lines into a KeptLines sink and prints an ordered_json of {"rx_time": printer.RxTime(), "report": lines}. That is why ArrivalPrinter exposes RxTime and why KeptLines exists. Run keeps only a bool `failed`, so the reason a read failed never reaches the report. Analyze already builds a structured object through ReportJson, so watch's JSON is a second format for the same figures.

My fix is to have watch call ReportJson itself. It gets a layout parameter, defaulted to indented so analyze is unchanged, and a one-line layout for watch. I considered reformatting the pretty output or stripping newlines in watch, but putting the layout in ReportJson keeps one writer of the object. Run's `failed` bool becomes an optional<string> failure and is passed through, so the report carries the failure text the way analyze's does. KeptLines and RxTime then have no users and go away. The report no longer has an rx_time. Readers tell lines apart by keys instead: problems have "kind", and the report has "frames". I should check that the one-line dump still replaces invalid UTF-8 in the path the way the old dump did with error_handler_t::replace.

Edge cases: the source is "-" for stdin, so "log" is "-". "modified" must still be a string even when there is no file behind the stream. I need to look at what ReportJson puts there in that case.

The SIGINT/SIGTERM test should check each problem line on its own: rx_time is the first key and is a timestamp, its kind appears in the matching text problem, and it has no "frames". For the last line it should check there is no "kind", that "log" is "-", and that "modified" is a string. Then, with those two fields erased from both, the object should equal analyze --json of the same bytes. That equality holds only if watch's figures match analyze's, which is what this test is meant to assert.